With several meters plugged in, the updater connects to whichever one it finds first on the bus. When the meter switches mode, for example into boot, and comes back, the updater may reconnect to a different meter. The user should be able to pick the meter to update. The updater should then stay with that meter through every mode switch, so the wrong meter is never flashed.

Today the session's Connect opens whatever port the link options lead to. When the meter's identity comes back from flash, Feed passes it straight on to NextTransition, and nothing checks that it is the same meter. A mode switch re-enumerates the USB bridge, so the next OpenPort can land on another meter. I keep the tracking in a separate MeterFollow object held by the session. OpenPort uses it to shape the port options, and Feed uses it to accept or reject an identity by port and serial. An identity that is rejected goes to OtherMeterAnswered, which closes that port and tries another. This keeps the rule in one place instead of scattering serial checks through the transition table.

FollowMeter lets the dialog set the serial chosen at start-up, and the command line can set it too. Connect stays as it is for the internal reconnects. The CONNECT button calls a new ConnectAnew, so a meter the updater picked up on its own is no longer followed after a deliberate reconnect. There are edge cases. If the user declines the choice, the dialog must close without connecting. When the open fails, the ports left out should be forgotten, so the updater does not run out of ports. A test should plug in two simulated meters and choose the second one, which is not first on the bus. It should check that the session reports that serial and is following it, and that declining leaves no serial.